Sound cues in the battle code are passed around as bare integers (2 for a boom, and so on), and the meaning of each number is written only in a comment. Callers like the blast code should name the cue they mean, so a wrong number can't slip through unnoticed.

Right now the blast code calls sounds(ctx, 2) when a unit takes a blast hit, and passes the same literal 2 to flash3x3 for the 3x3 blast flash. The only key to that number is the comment on the interface's sounds(int), which lists 1 CD music start, 2 boom, 3 flag, 4 shoot, 5 battle start or death. The movement code keeps its own private kFlagCue and kBoomCue constants. The shell and discharge code use raw 2, 3 and 4. That is three ways of spelling the same thing, and none of them is checked.

I'm making the cue a scoped enum with int16_t storage, since BattleState.soundEvent holds these numbers. The values stay the same, so stored events and playback don't change. I'm choosing this over one shared set of int constants because an enum class won't accept a bare int. That also means the sounds wrappers and flash3x3 have to take the enum, and every caller has to move over together. In this file, both the hit sound and the blast flash become Boom. A test should check that an explosion still records cue 2 and a discharge records cue 3.